The crash-record evidence tests are hard to read and hard to extend. Nearly every call to build a Notes context has to spell out the termination reason, raw text and pid just to change the process facts. The mock record source takes a long constructor every time. Field-by-field expectations sprawl across many lines. One check dereferences the examined crash without first asserting that it exists. The file also carries full diagnosis-engine verdict tests that are not about crash records at all. The wanted result is a shorter, evidence-focused test file that checks the same record-matching, reporting and settle-time behaviour.

The `notes()` helper takes reason, raw text, pid and facts, in that order. The parameter tests vary most is the facts, for the settle-time table and the root-cgroup case, yet it sits last. So callers write `notes(TerminationReason::unknown, {}, kPid, …)` just to reach it. The "root group" case even builds its facts in an inline lambda. I'll move `facts` to the front, default it to `notesFacts()`, and alias `TerminationReason` as `R`. Most calls then shrink to `notes(facts)` or `notes(facts, R::crashed, "…")`. The two pid-less contexts in the matching table repeat four times, so I'll name them once as `noPid` and `nothingKnown`. The root-group facts get a named local instead of the lambda.

`LateSource` is always built with `std::make_shared<LateSource>(std::vector<CrashRecord>{…}, delay)`. A small `source(records = {}, delay = 0ms)` factory makes each provider setup one short line. `providerWith` fills `CrashRecordOptions` field by field. It can brace-initialise in the same order instead, but I must keep the order sources, dumped-core, unknown-exit, failed-exit, poll interval. If those fields are declared differently, the aggregate would silently swap settle times, so I need to confirm the declaration order before relying on it. The `marker()` offset parameter is never passed, so it becomes a fixed 0.2 s before `T0`. The `Kind` alias goes too, since only `marker` used it.

The "latest of two" behaviour is checked twice. One table row expects only the pid. A trailing check reads `.crash->signal` without asserting that `crash` is set. If matching ever regresses, that trailing check is undefined behaviour rather than a clean failure. I'll drop the table row and keep the stronger trailing check, with an `ASSERT_TRUE(latest.crash)` before comparing the signal to SIGSEGV. The report expectations for the segfault and the hang become one `std::tie` against `std::tuple` each. That keeps the same fields and values (signal, reason text, timestamp, watchdog flag; exception type, reason, signal, flag) in fewer lines. The helper payload check can use `as<LaunchdSignal>()`, which probably returns a pointer. That reads better than `std::get` on `payload()`. The `Case` struct in the settle-time test becomes a pair with structured bindings.

Two tests, `VerdictsThroughTheEngine` and `UnresponsiveKillInLinuxWords`, run the whole `DiagnosisEngine`, the first with a `FixedProvider`. They assert end states, dominant causes, confidence and Linux wording. Those are engine and explanation concerns, not record evidence. They also drag `DiagnosisEngine.h` into this file. I'll remove them from here. Before I do, I need to check that the engine's own tests, or the golden explanation cards, still cover the same ground. That means crashBug for SIGSEGV, crashAbort for SIGABRT, killedWatchdogHang from a marker, a helper failure at low confidence, explicitQuit winning over a helper crash, and the Linux "stopped responding" sentence. If any of these is missing there, it should be added there rather than kept here.

The includes follow the content. `DiagnosisEngine.h` and `<mutex>` go, and `<tuple>` comes in for the tie comparisons. `LateSource::records` can become a single conditional expression. Its timing semantics stay the same: empty before `m_ready`, the records after.

What these tests must keep pinning down is unchanged. A record matches by pid, or else by program path within a time window, or else by app name when no facts are known. A child process or the same cgroup makes a record a helper, but the root group says nothing. A marker turns a record into a watchdog hang, and a marker for another program is not ours. Settle time follows the exit status. Waiting stops at the bound measured from the termination, stops early once a helper's record appears, and does not happen at all for a clean exit.